The simulator acts like a unit on a real COM port: each paced character reaches the PC as soon as it is sent. Real installations often sit behind a USB-serial adapter, such as FTDI, which holds received bytes and passes them on in batches every few milliseconds. Client timing bugs that appear only under that batching cannot be reproduced today. I want a `--latency-ms N` option (0 means no adapter) that imitates such an adapter on the unit-to-PC direction.

Right now `PacedWriter` paces bytes at `charUs` per character, and its output callback writes them straight to `pty_`. The `ppoll` loop in `UnitServer::run` wakes on the earlier of the writer's next deadline and the protocol's next timer. To model the adapter, I place a `UsbAdapter` between the writer and the pty. The writer's callback hands bytes to `adapter_.receive(bytes, monotonicNow())`, and the adapter's own sink does the pty write. I build it with the latency in nanoseconds and the current monotonic time, probably so its batch ticks line up with a fixed start point. I declare `adapter_` before `writer_` in the header so that it is built first, because the writer's callback refers to it. Keeping pacing and batching as two stages keeps each simple. The alternative is to teach `PacedWriter` to batch, which would tangle character timing with the adapter's schedule.

The adapter now needs time to pass. The loop calls `adapter_.service(now)` once per pass, and its `nextDeadline()` joins the `earliest` chain so `ppoll` wakes for the next batch. When the line drops, any bytes still held have to reach the PC before `waitUntilTaken` and `hangUp`, so `drop()` calls `adapter_.flush()` first. With latency 0 the adapter should pass bytes through at once, so nothing changes for a real COM port. That needs a look inside the adapter. A test should check that with a latency of 16 ms, bytes arrive only at batch boundaries and not one by one. It should also check that 0 behaves exactly as before, and that a drop delivers held bytes before the hangup.